The layout tests for the main window and the startup window check each control's place, the window sizes, the list view's column titles and the status bar panel widths against the same layout tables the windows are built from. If a table entry is wrong, the window and the test are wrong together, and the test still passes. The tests should instead hold the design's own figures for the important controls, both windows' client sizes, the column titles and the panel widths, so that a bad edit to the tables fails the tests.

Today `CheckGeometry` loops over `layout.controls` and skips timers and status bars. For each control it compares the widget's rectangle with `control.left`, `top`, `width` and `height`. It finds the reference tab control through `control.parent`. The window size is checked against `ClientSizeFor(MainWindowDesign())`. The column titles are checked against `VideoListColumns()`, and the panel widths against `StatusBarPanelWidths()`. Each of these expected values comes from the code that also builds the window. The test can only show that the builder reads its own table faithfully. It cannot show that the table says what the design says.

The fix is to write the expected values into the test. I add a small `Place` record, a name plus a `QRect`, and two arrays, one per window. They list the controls that matter: the tab controls, the list view, the start button, the log box, the delay and disk-space edits, the startup window's three image buttons, its notice labels and its open button. I don't copy every control. Repeating the whole table by hand would be a second copy to keep in sync with little gain. The important ones are enough to catch a slipped number. `CheckControls` still reads kind, default and visibility from the tables. Those are a lookup, not a layout, so I leave that check as it is.

The new `CheckPlaces` can no longer learn the parent from the table, so it walks up from the widget itself. It takes the nearest `QTabWidget` ancestor as the reference, and falls back to the central widget when there is none. On the way up it turns every tab control to the page that holds the widget. This matters for nested tabs: `选择夹2` sits inside `选择夹1`, so a control on one of `选择夹2`'s pages needs both tab controls on the right page before its position means anything. Hidden pages may not be laid out, so I call `processEvents` once after switching and before measuring. The arrays contain no timers or status bars, so the old skip on those kinds is not needed.

Other places that read the tables change the same way. The main window test expects `QSize(857, 469)`. The comment notes that this is the 873 by 508 outside size less the frame. The grow test uses the same literal for its minimum size and its deltas, and its `placeOf` helper finds its reference by walking up to the nearest tab control, the same way `CheckPlaces` does, instead of calling `FindControl`. The startup window test gains a size check of `QSize(900, 661)`, from 916 by 700 outside. The column check joins the header texts with `|` and compares them with the literal title list. It still checks `kColumnCount` and that the root is not decorated. The status bar widths become the literal 99 and 200 for the first two panels. All three panels are still expected to start empty.

Names in the arrays are plain UTF-8 `const char*`, so I build the lookup with `QString::fromUtf8` directly. `std::span` lets one function take either array, which needs the `<span>` include. A missing widget still ends the whole check at that entry with `ASSERT_NE`, and `SCOPED_TRACE` carries the name so a failure points at the control.

These figures come from the design itself. If a number here disagrees with the tables, the first thing to decide is which one follows the design. The test should pin each listed control's rectangle relative to its nearest tab control or else the client area, both client sizes, the exact header titles in order, and the two panel widths.